When the config file cannot be found, the error message claims to list the places that were searched, but it lists every candidate path. With PELMORA_CONF set, only that path is checked, yet other locations still appear. The message should name only the places actually tried.

Right now `AppConfig::load` keeps the whole `searchPaths()` list. It walks that list and stops early when it hits a `PELMORA_CONF` path that does not exist. The error message is built from `paths.join`, though, so it still names every candidate, including ones past the break that were never checked. The message heading says "찾은 위치" ("found locations"), which reads wrong for places that were not found. "찾아본 위치" ("locations looked at") fits better.

I'll collect the paths as I go and build the message from that list. I add each path only after its existence check fails, so the `PELMORA_CONF` path gets recorded before the break. With no env override, the list stays complete. The test should check that the heading is followed directly by the env path, and that nothing under /etc/pelmora appears when `PELMORA_CONF` is set.